A MAG image can carry metadata such as a comment and a user/machine name. Today the main, sub and edit windows give no way to look at or change these fields, and they can also get lost: when the main and sub canvases swap pictures, the copy that moves across carries only pixels and colours. Users want a "MAG情報(&I)..." item in each window's File menu that shows these fields and lets them edit them. An edit should be one undoable step. The fields should also survive a swap, so that what gets saved still carries them.

Right now the sub window's file menu goes straight from MN_NEWSAVE to the undo and redo entries. Nothing there shows the picture's MAG fields. In SwapContent the sub window builds its outgoing CanvasContent by creating a fresh image and calling CopyImage with kNoTransparent. That copy probably moves only pixels and the palette, so the `mag` member of the picture stays behind. The main window's ExchangeWithSub does the same thing, and the edit window's FitEditSize does much the same with CopyRegion. I'll assign `mag` explicitly at all three places, right after the copy in the two swaps and just before the CopyRegion in FitEditSize. I don't want to teach CopyImage to carry metadata, because it is also used for blits where carrying metadata would be wrong.

For the editor itself, there is a shared dialog helper, EditMagInfo(parent, dialogs, document). Every window calls it, so the form isn't written three times. It returns whether anything changed. In the sub window, the handler bails out if busy_ is set or if nothing changed. Otherwise it emits the session's historyChanged so the undo/redo state refreshes. The main window also resets its title, because the modified mark may have changed. The edit window is different because it holds uncommitted strokes. It calls Checkpoint first, so that drawing and the new fields are separate undo steps, and then calls ReflectHistory. I'm assuming EditMagInfo records the history step and marks the document modified; that still needs checking.

Each window also needs a menu item placed right after MN_NEWSAVE and a slot declaration in its header. The main window's menu-order test has to list MN_MAGINFO in that spot.

For tests I want to pin three things. First, the MAG fields survive a main↔sub swap in both directions. Second, FitEditSize keeps them. Third, a confirmed edit can be undone as a single step, while cancelling the dialog leaves the history unchanged.